The viewer program that opens the main window for inspection and screenshots can already show the About dialog beside the window and save it as its own image. Two other windows, the Location dialog and a reminder window with dates due, cannot be brought up that way. So nobody can check their look in the light or dark palette, and nobody can capture them for screenshots without running the real app and waiting for a reminder. I want the viewer to show each of these on request, beside the main window. With a shot file given, each should be saved as its own image, the same way About is.

Right now `main` builds an `AboutForm` and shows it beside `Form1` when "about" is among the arguments. With "shot", it saves `Form1`, then checks `About.isVisible()` and saves the dialog to a name made from the shot file's path, its complete base name, "-about." and its suffix. That single-dialog branch is the only way a secondary window gets captured. So two new windows would each need their own copy of the file-name logic.

I'll add "location" and "reminder" arguments. Each gets a window built up front, the way `About` is, and moved to `Form1.frameGeometry().right() + 20, 0` and shown only when its argument is present. `TLocationDialog` gets `std::nullopt` and `true`. What exactly those mean is worth a check in its header; I read them as no prior location and a viewer-friendly mode. The reminder window needs data to show. The header comment promises two dates due, so I build one `TDueReminder` for `Today() + 2` with a 2 and the occasion "Grandfather's yahrtzeit". I build a second from the same entry for `Today()` with 0. That needs `engine/DateServices.h` for `Today()` and the two ui headers.

For the shot I'll replace the About-only branch with a loop over pairs of widget pointer and name: about, location, reminder. Each visible one is saved as base name, "-", name, "." and suffix. The `&& Saved` order stays, so every shot is attempted even after one fails. The About file name comes out the same as before, so existing scripts keep working. A loop is better than two more copied branches because the name rule then lives in one place. Listing the pair type explicitly on the first element lets the braced initializer list deduce its type.

Edge cases: the windows are always constructed, so the reminder's data is built even when it isn't shown. That cost is small, but constructing them must not pop anything up by itself, and I should confirm `TReminderWindow` doesn't show itself or start timers in its constructor. Several of these windows together all land at the same spot, so they overlap on screen. Each is still grabbed from its own widget, though that is probably worth a look. The usage comment needs the two new words. A check should run with "location shot", "reminder shot" and "about shot". It should confirm the files named with "-location", "-reminder" and "-about" appear and that the exit code is 0.